Copying a stored (-lh0-, -lz4-) member allocates a small fixed-size scratch buffer on the heap, frees it afterwards, and can fail with an out-of-memory status. That allocation buys nothing. Stored copies should never fail for lack of memory, and the extractor should carry less code.

Today `storedCopy` calls `std::malloc(2048)` for its block. If that fails it returns `DecodeStatus::noMemory`. It calls `std::free` just before the single `return` after the copy loop. The buffer has a constant size and lives only for the duration of the call, so the heap brings no benefit. It adds a failure path, an include of `<cstdlib>`, and a free that every exit has to reach. A local `uint8_t block[2048]` removes all three. I prefer it to a static buffer because it keeps the function reentrant. The loop body that fills and writes the block stays as it is. Its `break` paths already lead to the one `return`, so nothing can leak.

The one cost is 2048 bytes of stack. That is probably fine, but the threads and call depth this runs under still need a look. `storedCopy` no longer produces `noMemory`. Callers probably still need to handle that status for the other decoders, which allocate, so I should check that no caller relies on stored copies reporting it. Tests should cover stored members of size zero, below 2048, exactly 2048, an exact multiple of it, and a non-multiple. Each should produce identical output and the expected CRC.